Decoding a snapshot bitmap whose header comes from a damaged file can go wrong when the header names enormous sides. The check that the named rows fit inside the data block multiplies row size by height, and for large enough values that product no longer fits in an integer. Such headers should be rejected cleanly, like any other header whose rows do not fit the block.

Today CSnapshotBitmap::PictureOf rejects non-24-bit or non-positive sides, then computes the padded row length with RowBytes and compares row * h.biHeight against the block size minus PIXEL_OFFSET. Both factors come straight from the file. With a width near two billion, a row runs to gigabytes. Times a height near 1.6 billion, the product passes what an int64_t holds. Signed overflow is undefined, so the comparison can come out as "fits", and the code then builds a QImage over bytes the block does not have.

I avoid the multiplication altogether. I compute the pixel byte count once. I reject when it is smaller than one row, which also covers a block too short to reach PIXEL_OFFSET. Otherwise I reject when biHeight exceeds pixelBytes / row. Integer division rounds down, so this accepts exactly the heights whose rows fit. The division needs row to be positive, which the width check should guarantee, though RowBytes probably deserves a look. The test should pin the exact boundary: a block of four padded 12-byte rows accepts 3×4 and rejects 3×5. It should also reject sides whose product passes 2^63, and a block too small to hold even a header.